User-facing error messages in the sync code are hardcoded Chinese literals scattered across many files. The same text is duplicated in places, for example "未设置同步文件夹", and nothing can be reviewed or translated in one spot. Separately, whether a command should tell sync about a change is decided by matching command names against a hand-kept string list, which silently drifts as commands are added. Messages should come from one shared source, and sync notification should follow what a command actually does.

Right now `service_of` returns a literal "同步不可用" when `state.sync` is empty. `note_command_for_sync` takes the raw command name. It compares that name against "wipe_all_data", "wipe_everything", "unlock" and "lock". If none match, it searches a ten-entry `writing_commands` array for commands such as "create_category" and "restore_note_version", and calls `note_change` on a hit. Any new writing command that someone forgets to add to that array never triggers a sync, and any rename breaks the match without a compile error. I'm replacing the name with an `Effect` value: wipes, unlocks, locks, writes, none. A `switch` over it has no default, so adding an enumerator gets flagged by the compiler here. The behaviour stays the same: a wipe still calls `leave()` and ignores its result, and an unlock or lock maps to `note_unlock` or `note_lock`. Because of this the function becomes `note_effect_for_sync`. The dispatcher, or wherever commands are registered, probably has to record each command's effect and pass it in. Those call sites still need a look.

For the messages, I'm pulling every literal behind `error_text(ErrorText::...)` in a shared errors header. Messages with arguments, like the missing-folder path, go through a parameter list instead of string concatenation. The constexpr notices, `rejoined_notice` and `set_password_changed`, need a constexpr row lookup. Tests should check that each wrapped message is byte-identical to the old literal, and that every writing command still calls `note_change`.